The checksum-type control on the wizard pages is not wired to anything, so choosing a checksum type has no effect in the main window. It should be hooked up when the window is built, using the program's message texts, so the choice behaves properly and its wording can be translated.

The MainWindow constructor creates the job engine and hands file-tree handling to a FileOverview helper. It also connects ButtonNext with an inline lambda. Nothing attaches behaviour to m_pages.ChecksumType. I prefer a small dedicated object that owns that widget's logic, built from the widget and program.Messages, over more inline connects in the constructor. That keeps the constructor from growing and matches how FileOverview is split out. MessageTexts is also gaining a Dialogs group of file-dialog titles and a checksum-file filter, with defaults in SetDefaultTexts. The new helper probably reads some of those texts.

I create the helper with new and keep no pointer to it. I still need to check that it takes a Qt parent from the widget it is given, so it is not leaked and does not outlive the page. It should take the MessageTexts by reference rather than copying strings, so texts reloaded from a language file are probably still seen. A test should check that changing the checksum-type selection changes the state the rest of the window relies on.